A large object can end up in a column smaller than it. The length of a stored large object is checked only against the maximum of the statement whose pieces stored it. So a locator written for a BLOB(2000) column can be inserted or updated into a BLOB(1000) column, and the whole object lands there. The same thing happens when the value is a literal in the statement's text. Such a value should be refused with the "above the column's maximum" error. A value at or within the maximum, and a null, should still go in.

Today LargeObjectLength (the MLO handler) returns early for a null value. For anything else it calls decimal_assign to copy the packed-decimal length at byte 12 of the source into the target. That only fails if the digits don't fit, and the digits of 1000 and 2000 are the same length, so the target's maximum in op2/op3 is never enforced. Separately, the Store compile path moves literal large-object values with a plain byte move over the whole value, so they never reach MLO at all. I'll make MLO read the source length with decimal_to_int64_checked and fail with kErrBadOperand on a bad read or a negative length. It then compares the length, as unsigned 64-bit, against the 64-bit maximum built from op2 (low) and op3 (high), and fails with kErrLobAboveColumn when the length is larger. A null length read passes through to decimal_assign unchanged. Doing the check here keeps it in one place, instead of checking in each caller.

For this to work, kErrLobAboveColumn has to move out of its anonymous namespace into the shared InterpError enum. Store also needs to emit a 12-byte identifier move followed by MLO, the same sequence the host-parameter path already uses. The "belongs to its table" check in AddReference is a separate change. The tests should cover 1500 and 1001 into a maximum of 1000 being refused, and exactly 1000 moving. They should also cover a maximum set through the high word (123456 into high=1), and a zero length. End to end, rejected statements must leave the table's rows as they were.